The junk scan assumes a macOS layout: "Library/Caches" and ".Trash" resolve literally under the home folder. On a Linux desktop the user's caches live in ~/.cache (or $XDG_CACHE_HOME), and the Trash lives in $XDG_DATA_HOME/Trash, with items in files/ and their records in info/. So the scan misses real caches and the real Trash. These places should resolve to the XDG folders. Every other relative path should stay literal below home.

Right now the home-layout header describes two kinds of resolution. The six personal folders map to the XDG user folders, localised names included. Everything else, "Library/Caches" and ".Trash" among it, is joined literally under home(). The cause is that the catalog speaks in macOS-style relative names, and only the personal folders get translated. I want one table of mapped names, each with a function returning its folder. resolve checks that table before the personal folders, matching the name exactly or as a prefix followed by '/'. That boundary check matters: "Library/CachesOld" and ".Trash-1000" must stay literal. I am exposing cacheFolder, trashFolder and ownCacheFolder in the header because the scanner probably needs them directly. For example, it may need to skip the app's own cache, or read the Trash's info records. Each one asks QStandardPaths for the writable location and falls back to a fixed path under home when none is given.

The header comment has to state the new rules, and resolve's example should show "Library/Caches/org.example" and ".Trash/files". Tests should move HOME with a scoped guard and pin the mapped cases, the near-miss names and the three getters. They should also check that XDG_CACHE_HOME and XDG_DATA_HOME override home. Everything must be read per call, so tests can repoint HOME. A broader scan test over a Linux-style home should confirm that caches and Trash items are found.